The stock dialog's test only checks that the zero in the quantity field is replaced by the first key after a single click at the left or right end. Users also reach that field by a second click, a double-click or a drag. Those ways should replace the zero too, and the test should cover them. It should also type more than one digit, so that a kept or half-replaced zero would show up in the result.

Today the StockDialog test loops over two click positions. For each, it clicks once into txtAggiunta, types "5", applies, and expects the card stock of 10 to read "15". That covers one mouse gesture only. It never checks what the edit holds before Apply. Because only a single digit is typed, the case where the zero is replaced but the next key is not appended is never exercised. Other card tests, and the EditRules test, now share one set of mouse ways into an edit: click, second click, double-click anywhere, and drag. I want this dialog held to the same set instead of keeping its own hard-coded left/right pair.

So I include the shared MouseWaysIn support and loop over each way, with the way's name as the scoped trace. The dialog is reopened on each pass, as it is now. Typing "35" exercises more than one key. Checking that the edit reads exactly "35" before Apply shows that the zero was wholly replaced and nothing was left over. Clicking Aggiorna should then give "45" on a stock of 10. The test's comment should say it holds for every way in, however often the field is clicked.